Clearing print jobs today works only on every queue at once. It lists the queues and cancels each one separately, so the scheduler gets many requests, and a repair can reach a different scheduler than the one the app shows. Users need to be able to clear the stuck jobs of a single printer without touching other printers' jobs. The repair helper also has to act on the scheduler the app displays, even when it runs under pkexec.

Right now cancelAllJobs lists the queues, capped by kMostQueues, and sends Cancel-Jobs to each one through cancelJobsOf. It counts the queues it looked at and the unfinished jobs they held, and collects failedQueues. Its error is the first failure among the listing, any single queue's cancel, and jobs left at the end. I want one Cancel-Jobs aimed at the all-printers URI, the way `cancel -a` does it, with my-jobs false so other users' jobs go too. I also set purge-jobs false so the jobs stay in the history. This ends the per-queue loop and the queue cap. The result then needs only cancelledJobs and jobsLeft, and the error becomes 1722, 5 or 31.

A second entry point, cancelPrinterJobs, sends the same request to a single queue's URI. It returns 1801 for a name CUPS could not have or a queue that does not exist. The repair tool runs under pkexec, which clears CUPS_SERVER from the environment, so I add schedulerAddress to pass along through the tool's -h. That is the socket path, or the host with ":port" when the port is not 631. runRepairTool has to take the queue name and look up the address itself.

Tests should pin down several things. Cancelling every queue takes exactly one Cancel-Jobs in the access log. Cancelling one printer leaves the other printer's jobs in place. An empty queue returns 0 without starting the tool. Bad names such as empty strings, shell text, paths, quotes and very long names give 1801. And the tool's -h wins over the environment's CUPS_SERVER.